The engine does not stop promptly when it should. If its standard input ends in the middle of a long perft or a "go infinite", it keeps working. If it starts with standard input closed, it never ends. If SIGTERM arrives while it is stuck writing to a full output pipe, it can hang. In all three cases it should exit at once with status 0 and print nothing more, not even a bestmove.

Today SIGTERM is turned into a byte on a self-pipe. 標準入力 polls that pipe next to the input descriptor and sets 終了_. The interrupt check acts only on that flag or on a "quit" line, and 次 only on that flag or on the end of input. This has three gaps. First, the interrupt check seems to ignore the end of input, so a search probably runs on after EOF. Second, when descriptor 0 is closed, poll reports POLLNVAL, which is not in the tested mask. read is never called, 終わった_ is never set, and 次 spins on poll(-1) forever. Third, while the engine is blocked writing output nobody reads, it never comes back to poll, so the signal byte goes unseen. A non-restarting handler only makes the write fail, and the stream layer above may not give up.

So I am dropping the pipe entirely. The SIGTERM handler simply calls _exit(0), which is async-signal-safe and works whatever the engine is blocked on. That removes 終了_, 終了fd_ and the second constructor argument; the setup function becomes 終了シグナルで終わる, and main is updated to match. The reader polls one descriptor. It also treats POLLNVAL as readable, so that read's EBADF ends input. The interrupt check returns 終える when 終わった_ is set and no lines are waiting. Lines already queued, such as a pending quit, are still handled first. Tests need to pin down four cases, each exiting 0: EOF during perft, EOF during go infinite with no bestmove printed, stdin closed from the start, and SIGTERM while blocked on pipe_write.